Loading a large charger overlay file is slower than it needs to be. The records vector grows one element at a time and reallocates over and over while the JSON array is parsed. Parsing should allocate once, at about the right size, without changing which records come out or which errors are reported.

Right now parse_charger_overlay_records hands json::parse_document a lambda that calls json::read_records with no size hint. The vector therefore grows by emplace_back, copying every record each time it doubles. read_records now takes a capacity_hint. It reserves that much before the loop and calls shrink_to_fit afterwards if the hint overshot. So this caller only needs to supply an estimate. A cheap upper bound is the number of '{' bytes in the text, which json::count_open_braces in byte_scan.h gives me. The lambda captures text for this. A real pre-parse pass to count elements would cost about as much as the parse itself.

The count is only an estimate. Braces inside string values, or nested objects, inflate it, and the shrink step handles that. A count that is too small just leaves normal growth in place. I still need to check how count_open_braces treats an empty or malformed text. Tests should pin down that the parsed records and error messages are unchanged, including for text with braces inside strings.